Mapping a column to an x position, or an x back to a column, in an editor row means measuring text widths over and over. That is slow on long rows. When a canvas's widths depend only on byte counts, layout should work them out by arithmetic. The headless canvas must report this correctly so tests exercise that path.

THeadlessCanvas::TextWidth walks the text byte by byte. When it meets a DBCS lead byte with a trail after it, it treats the pair as one character, and every other byte as a single one. The measurer interface is gaining a virtual ByteCellWidth that defaults to 0, and the row layout uses it to turn expanded columns into pixels by multiplying. For the headless canvas I return FHalfWidth only when FFullWidth is exactly twice FHalfWidth. Only then do a double-byte pair and two single bytes come out the same width, so the width is the same per byte everywhere. A canvas set up with some other ratio returns 0 and keeps being measured.

TextWidth also takes the shortcut when the cell width is positive: cell times text.size(). That way TextWidth and ByteCellWidth can never disagree. Tests should check that the two agree on mixed text, including a lead byte with no trail at the end. They should also check that a canvas whose full width is not twice its half width reports 0.